The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some split every short `if (...) return ...;` across two lines. Third-party includes such as nlohmann/json sit in their own block in some places and not in others. Line wrapping varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want one consistent style applied across the whole tree, including the p2p endpoint address code, with no change in behaviour.

The endpoint address file does its job correctly. `format_socket_addr` brackets IPv6 hosts. `parse_socket_addr` splits on the last colon, checks the port with `from_chars` and insists that IPv6 hosts are bracketed. `to_json` and `parse_endpoint_addr` round-trip the node id, the direct addresses and the relay URL, and reject unknown members and lists longer than `kMaxAddresses`. The only trouble is presentation. Every guard clause is split so that `return fail(...)` sits on the next line, and `<nlohmann/json.hpp>` is set apart from `<charconv>` in a separate include group. Other files use different conventions: the chat dispatch code puts opening braces on their own line, and the benchmark code crams long statements onto single lines.

The root cause is that nothing enforces a shared style, so each file reflects whoever last wrote it. Hand-editing this one file would just add another variant. The right move is to run the project-wide formatter over every source file in one pass, so that all files land on the same rules together. That covers this file, the chat action dispatch, the runtime identity loader and the CRDT benchmark.

The rules that result are visible in the output. Short guard clauses collapse onto one line when they fit, such as `if (error) return fail(...)`, `if (!id) return fail(...)` and the range-for that pushes formatted endpoints. Statements that exceed the column limit stay wrapped. The final `kMaxAddresses` check, which sums the direct addresses and the optional relay, keeps its `return` on a second line. A long one-line loop in the benchmark gets broken up. Function braces attach to the signature. Single-line function bodies such as `ms_since` expand, while single-line ifs remain allowed. Angle-bracket includes are sorted into one group, so `<nlohmann/json.hpp>` ends up after `<charconv>`, and `<type_traits>` moves ahead of the other quoted project headers in the dispatch file.

There are edge cases to watch. Include reordering can matter if a header secretly depends on something included before it. The new orders look harmless: nlohmann after charconv, and a standard header ahead of project headers. Still, the full build is what confirms it. The word table in the benchmark gets column-aligned, and the entry containing an emoji looks misaligned because the formatter counts characters, not display width. Only whitespace moves there; the string literals themselves are untouched. No string message changes anywhere, including "endpoint address lists more than 32 addresses" and "IPv6 hosts must be bracketed", so callers or tests matching on text are unaffected.

Beyond running the formatter, I have little else to change, apart from making sure the style configuration file is the one the formatter actually picks up. It would probably be worth having a format check somewhere so the tree stays clean. That belongs in build tooling, which I still need to look at, not in this file.

Because the change is purely whitespace and include order, no new test is needed for behaviour. What should be pinned down is that the tree still compiles on every platform target, including the unix identity code, and that the existing tests pass unchanged. In particular, endpoint address parsing should still accept bracketed IPv6 hosts, reject unbracketed ones, and reject unknown JSON members. A format check that reports zero diffs after the run would confirm the tree is actually at a fixed point.